The render command's option parsing is too loose and too strict in the wrong places. Spaces around a parameter's name, index or value, as in `--param ' level = 0.75 '`, should be accepted. A value with trailing junk such as "0.5 x" should be refused with a clear message. An empty name before "=" should be rejected. Giving --entry twice should be an error. A "--" should end the options so that files whose names start with dashes can be rendered. Block sizes from 1 up to large ones like 70000 should work. Scripts depend on these rules being predictable.

The table-driven test in RenderKeepsTheFormatAndMatchesTheEffect covers ordinary option forms: "=" joined values, a named parameter, an index. ErrorsSayWhatIsWrong covers an unknown name, an out-of-range index, a missing "=", a zero block and a missing block value. Nothing pins down how whitespace inside a --param argument is handled, what happens to a partly numeric value, a repeated --entry, or "--". I still need to check the parser itself. It probably compares the name text exactly and reads the number with a call that stops at the first bad character without checking what is left.

I want the parser to trim spaces around both sides of "=". It should match a name such as "level" or an index such as "0" after trimming. It should then demand that the whole trimmed value is a number, so "0.5 x" is reported as "must lie from 0 to 1, not \"0.5 x\"". A name that is empty after trimming falls back to "--param takes INDEX=VALUE". I prefer strict whole-string parsing over loose prefix reading because silently rendering with 0.5 hides a typo. A second --entry gets "--entry is given twice" rather than last-one-wins, for the same reason. "--" switches every later argument to an operand. So "in -- out --block 5" has four operands and fails with "render takes BUNDLE IN OUT".

The render table gains two float WAV cases with zero tolerance: a block of 1 with the parameter set by a padded name, and a block of 70000 with a padded index. Together they cover the smallest block and one larger than any ordinary buffer. Testing "--" needs files literally named "--in.wav" and "--out.wav", passed as relative paths. For that, the fixture's Run helper takes an optional prefix that the shell runs first, here "cd DIR &&".

Run also has to stop writing out.txt and err.txt into the test folder. It sends them to files beside the folder and removes them afterwards, and TearDown removes them too. That keeps the folder holding only what the test and vthost created, and a Names helper can list it. Slurp reads in binary mode so captured output comes back unchanged.